The console-charset test carries its own private iconv conversion from code page 932 bytes into another character set. This duplicates conversion code the shared CP932 helper already has. The test should use one shared conversion into any charset iconv knows, so the logic lives in one place.

Right now the shared helper file has a file-local `converted(to, from, text, show_bad_bytes)`. It opens an iconv converter and sizes output at four bytes per input byte. Its public API only offers `cp932` and `utf8_from_cp932`. The console-charset test can't reach it, so it keeps a near-copy of its own, plus the iconv and stdexcept includes. Rather than keep two copies, I'll expose a third wrapper, `converted_from_cp932(bytes, to)`. It calls the existing routine with "CP932" as the source and `show_bad_bytes` false. As the header comment says, it then throws on a byte that starts no character or that the target set lacks. The test swaps its local call for this one and includes cp932.h instead of iconv.h.

One thing needs fixing. The shared routine's error for a failed `iconv_open` says "no CP932 converter". That is wrong once the target can be any set. I'll change it to name the target, "no converter to " plus the set. The test's existing expectations stay as they are; the console-charset cases exercise the new wrapper.